The real-shapes query test covers a text column only through an aggregate: "Text summed" sums [Qty Text]. It never checks that such a column also works in plain arithmetic in the select list, in a Where condition, or in a query sorted by ID. Saved queries of that shape turn up in real databases, so a regression there would go unnoticed. I want a stored query that computes on the text column, filters on it and orders by ID. It should return the expected numbers for every backend the test runs against.

Today the test builds a list of saved queries of realistic shapes and stores each one. It reads back the rows and compares them with values computed in C++ from the Customers and Orders fixtures. The only query touching [Qty Text] is "Text summed", which wraps it in Sum. If the text column were not converted to a number in an expression or a filter, nothing would catch it. In the worst case Twice could come out as a concatenation, or the comparison in the filter could be a string comparison.

I'll add a query named "Text computed" right after "Text summed". It selects "[Qty Text]*2+1 AS Twice" and "[Qty Text]+1 AS Next". It carries a Where part "[Qty Text]-1>2" and an OrderBy part on ID. I also want multiplication, addition and subtraction on the text column, all in one query. Two selected columns test that both aliases survive storage. I'll compare only the first column through numbers(), the same way "Aliases named" is compared against plus. That keeps the expectation simple. The ordering on ID matters because the expected vector is built by walking Customers in fixture order. That probably matches ID order, which I should confirm.

Inserting before the crosstab shifts its position. The const_cast that picks out "Kinds by customer" has to move from queries[9] to queries[10]. Otherwise the ASSERT_EQ on its name fails before the part flags are set. Because that assertion already exists, a wrong index shows up at once.

For the expectation, in the existing loop over Customers I push std::stod(*c.quantity) * 2 + 1 whenever quantity is set and std::stod(*c.quantity) - 1 > 2. A missing quantity is a null [Qty Text]. The Where clause rejects nulls, so skipping them mirrors the query. The filter is strict, so a quantity of exactly 3 must be excluded. The test then checks that numbers(rows("Text computed")) equals computed exactly, including order and count.